The app's main window timer currently does nothing when it fires, so no monitoring ever takes place. Each timer tick should check the watched web address and send an alert email when its status calls for it. Mail should go over one connection for the life of the process, and that connection should be closed cleanly on exit.

Right now run_program builds the runtime and state and hands MainWindowHandlers an empty lambda. The timer callback is a no-op, and program_start only gets runtime and state. To make the app do its job, I need a monitor that runs on each tick. It fetches through web_request, which I pass in as a function pointer so tests can supply a fake. It reports problems through a callback that forwards url and status to an alert mailer. MonitorLoop stays ignorant of SMTP that way, and the mailer is built from built_in_mail_account.

I keep a single SmtpConnection owned by run_program instead of opening one per alert. Each alert leaves the connection open, and the next alert, or the clean-up at exit, ends it with QUIT. That means program_start needs a new clean-up parameter that calls smtp_close, so its signature and other callers probably change too. All of these objects are locals captured by reference. They outlive the handlers, which is fine as long as program_start runs the event loop before returning. Tests should pin down three things: a timer tick triggers a fetch, a bad status produces exactly one send_alert, and exit closes the connection even when no alert was sent.